The document's window mode is a plain int compared against loose kMode* constants. A typo or an unrelated integer compiles silently, and nothing ties the values together. The mode should be a distinct, type-checked enumeration, and every caller, tests included, should use it.

Today GetWindowMode returns an int, and callers compare it against kModeData, kModeResult and kModeTwoFactor. In IsCommandEnabled the view stores the mode in a local int, so any integer can reach the switch logic unnoticed. I want a scoped enum, WindowMode with kData, kResult and kTwoFactor, so that SetWindowMode and GetWindowMode only take and give that type. A scoped enum is better than keeping the unscoped constants inside a namespace, because it blocks implicit conversion to int. That is the whole point here.

The change reaches every caller: the command registrations and enablement checks in the view, and each test that sets or expects a mode, including this text-import test. The import test keeps its meaning. It starts in the result view, and after ImportTextFile it expects the data view. Two of the other tests also move at the same time to the newer scroll and selection accessors. The test expectations themselves need no new behaviour, only the stricter types.